The login dialog's source is formatted unevenly. Constructor initializers, long string concatenations, assignments and brace initializers each wrap in a different way, and some lines run past the width the rest of the code keeps to. The dialog's header and the neighbouring start-up, skin and registered-connections code have the same problems.

I want these sources brought into one consistent style that a formatter can reproduce, so that later changes produce clean diffs and reviews focus on behaviour. The dialog's behaviour, messages and strings must not change.

Today FrmAcceso's code mixes wrapping habits. The constructor puts its QDialog initializer on a second line even though the whole signature fits on one. The SQL-DMO failure message in Registrar and the argument in lanzaCompanero break long `+` chains in different ways. In the second case the break comes after the `=`. The ErrInfo built in CrearAccesoDirecto packs its error code and the start of its message onto the first line. The queued `invokeMethod` call in eventFilter sits on a single line where a formatter would break the call around its lambda argument. None of this is a bug, but the file follows no single wrapping rule.

I'll bring the file in line with one rule set, which is probably the project's formatter configuration. Under that rule set, a short constructor initializer joins its signature. A binary operator, `=` included, starts the continuation line. A brace initializer that doesn't fit puts each element on its own aligned line. A call with a lambda argument breaks after the opening parenthesis. I'm choosing to reformat rather than hand-tweak individual lines because only reformatting keeps the code stable the next time the formatter runs. Elsewhere a formatter may keep producing awkward breaks. In those places, splitting an expression into a named local is the cleaner fix. Nothing in this file calls for that.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the double spaces in "SQL Server start failed. " and "SQL-DMO error:  " and the "\r" between them. The concatenation order that builds the `Server=…;DB=…;` argument must stay the same. So must the three fields of ErrInfo and the Qt::QueuedConnection on the deferred AsignarDatosBase call. Comments such as the note about a failing companion step stay where they are.

Other sources need the same pass so the rule is uniform:
- the dialog's header, where the class brace attaches to the declaration line;
- the start-up code and its header, whose trailing comments lose their extra alignment spaces;
- the skin code;
- the registered-connections reader and its header;
- the progress display widget;
- the consultation class.

To check the work, I'll make sure the project builds and the dialog behaves as before. The strongest check is a formatter dry run over these files that reports no further changes. That pins down that the style is applied consistently, not just approximated.